The op freeze opens a source and checks its signature, then copies from that same descriptor. Two gaps remain. Opening a candidate that is a FIFO or a device can block or take a terminal. The copy also takes whatever bytes the source yields by then, even if they differ from what the signature check read. The frozen copy should be exactly the checked bytes, and otherwise the freeze should end with "source_changed".

Today openCheckedSource opens the candidate with OPEN_TRUSTED_FILE_FLAGS, runs fstat and descriptorSignatureIsValid, and hands over only the descriptor. The freeze then copies to end of file with copyDescriptorData. Nothing ties the copied bytes to the ones the signature check read. A writer who changes the file in place, or grows or truncates it, ends up with those bytes in the staged file. The open can also hang on a FIFO or grab a controlling terminal before fstat has refused the file. So the check should return the length and SHA-256 it judged by, and the copy should take exactly that many bytes and re-hash them. Reopening the path or comparing mtimes would leave the same window open.

I'll keep a checked descriptor together with its expected content and use non-blocking, no-ctty open flags for supplied files. The copy has three outcomes: early end, an extra byte past the length, or a different digest all count as "different" and map to "source_changed". Read or write errors are a plain failure. The header comments need to state this. Tests should cover an in-place rewrite, a grown source and a shrunk source, and check that the staged file never grows past the checked length. A FIFO source should fail without hanging.